The command-line tool can search a save and list other things, but it has no way to list the colonies in a save. Users who want to see every colony from a terminal, or feed the data to a script, have to open the editor and read the colonies page by hand. A `colonies SAVE` command should print one line per colony. Each line should give the owner, the planet, whether it is an outpost or a colony, whether it is the capital, the planet's climate or kind, and any ships there. The line should use the same words the page uses. A `--json` option should give the same data in machine-readable form.

The CLI already has commands such as `runFind`. They follow a pattern: parse the flags with `takeFlag`, check the positional count, print `usage` with a synopsis when it is wrong, then open a `Session` and return its code if opening fails. What is missing is a colonies listing. The colonies page code in pages/colonies/ColonyList.h probably already builds the rows the page shows, through `colonyRows` over the save image. I will reuse that instead of walking colony records again in the CLI. That keeps the command and the page in agreement on which colonies exist, which is capital, and which ships sit at each one.

The page shows the planet's climate when it has one and falls back to the planet kind otherwise. I will mirror that with a small lambda. When `climate >= 0` it looks the text up in `kClimateTexts`; otherwise it looks up `kKindTexts`, using the language table via `textFor` from core/TextIds.h. Both the text output and the JSON field `planet_words` use this lambda, so the two outputs cannot drift apart. The outpost, colony and capital labels also come from the language table through the `colonies::text` ids, not from hard-coded English.

For the text form I left-pad the colony index to width 3 and separate fields with two spaces. Ship names follow after two spaces, with commas between them. I print through `s.print` so the session's encoding handling applies to the CP1252 names. The JSON form holds the raw numbers (owner, planet, system, planet_kind, climate) alongside the names converted to UTF-8. The raw numbers let scripts join this output with other commands. Ships are listed as index/name pairs, taken by walking `ships` and `shipNames` in parallel. That assumes the two arrays have the same length, which the row builder should guarantee and which I still need to confirm.

Alongside this, the editor's subject-to-page table maps `Subject::Colony` to `COverview::kPlanets`. It should point at `kColonies` now that colonies have their own page. The command also needs registering in the command table and help text. Tests should check:
- the usage error for zero or two arguments, or a leading dash;
- a save with an outpost, a capital and a colony with no ships;
- that the kind fallback appears when climate is negative;
- that the JSON holds the same rows in the same order as the text output.